When a host process unloads the engine DLL while an engine still has its background learning worker running, the worker's code and the engine's own teardown can be unmapped from under them and crash the host. Once a learning worker has started, the library should stay loaded for the life of the process, even if the host gives back every reference it took. The behaviour also needs a test in the DLL test suite.

The engine DLL starts a learning worker thread when a word is learned, and that thread runs the DLL's own code. A host such as an IME container may call FreeLibrary as soon as it thinks it is done. It might do that before freeing the engine or while the worker is still storing. If the reference count reaches zero, the worker and the later tarnel_ime_free call would run in unmapped memory. Reference counting on the host side cannot fix this, because the host owns those references.

The fix is to pin the module from inside the DLL the first time a worker starts. I will do this with GetModuleHandleExW using the PIN and FROM_ADDRESS flags, on the address of a function in the library. I will guard it with a function-local static so it runs only once, and it does nothing off Windows. I prefer pinning to having the worker take its own LoadLibrary reference and drop it on exit, because dropping a reference from the library's own thread is itself a race. The only cost is that a DLL which has been used for learning is never unloaded, which I accept. The worker's start path must call this before the thread is created.

The test points TARNEL_IME_DATA at a fresh temp directory so it writes no real user data. It loads the DLL, learns "nihao" → "你好" to start the worker, then calls FreeLibrary up to 16 times, because other cases may still hold references. It then asserts the module handle is still the same m and calls free_engine. Cleanup removes the db, wal and shm files and the directory.